A memo containing a double quote is written to the CSV export as-is inside its quoted field. The output is then not valid CSV, and a strict reader rejects the row or splits it, especially when the memo also has a comma. The memo should come back as a single item with the same text.

Today the CSV export wraps each header value in double quotes but leaves quotes inside the text untouched. The test even pins this: memo 2 with 炉 "A" is expected to come out as "炉 "A"". Any CSV reader ends the field at the second quote, so the row is malformed. I want the standard rule instead: every double quote inside a quoted field is doubled. The memo's text then stays exactly what the operator typed. Stripping or replacing the quotes would make the export easier to read but would change that text.

I'll extend the test memo to 炉 "A", B. The comma matters because, without correct quoting, a reader would cut the field there, so the expected line "メモ２","炉 ""A"", B" checks both the doubling and that the comma stays inside the field. The escaping probably belongs in the shared field quoting, so the start time and other quoted header values get it too. That still needs a check. The command-line conversion test should also read the output with a strict CSV parser and get the memo back as one item.